The fake playing renderer used in tests records which actions it was asked for and the unit of each Seek, but not when each request arrived. Tests need arrival times, together with the action, so they can check the spacing and ordering of control requests.

Right now PlayingRenderer keeps volume, mute state and seekUnits_ under mutex_, and hands back actions() from the FakeRenderer. Neither of these says when a request came in. Tests that care about pacing, such as whether a client waits between requests or bunches them up, can't assert anything. The one place every request passes through whole is reply(), which already holds mutex_. So I'll stamp each request there with steady_clock::now() and store it next to request.action, before the silent_ check. That way even requests the fake holds silently get logged. I use steady_clock and not system_clock because a test measures intervals, and the wall clock can jump.

I keep the action in each entry rather than matching it up with actions() later. The fake keeps its own list, and the two could drift apart. An accessor, arrivals(), returns a copy under the lock, the same way seekUnits() does. The header needs <chrono> and <utility> for the pair type alias. The new vector goes before fake_, because fake_ stays last on purpose. A test should check that arrivals match actions() in order, and that the timestamps never go down.